When quillmere is run from a terminal, its command-line output often never reaches the user. This covers --help, --version, the unknown-option error and the warnings about paths that are neither an EPUB file nor a folder. That happens, for example, on Windows, where a GUI-subsystem program has no console of its own. Users who type these options get silence instead of text. The text should show up in the terminal that launched the program, on the same stream as before.

Right now main() writes its text straight to stdout or stderr with std::fputs, std::puts and std::fprintf. It does this for kHelp, kVersion, kUsageError, and in CommandLineBooks for every entry in books.ignored. For a windowed application those standard streams are probably not attached to the shell that started it, so the writes go nowhere. The text is correct, but the channel doesn't reach the user.

I'll send every write through a small quill::ParentConsole helper in shell/parent_console.h. Its Write(FILE*, std::string) takes care of reaching the launching console and then writes to the stream it was given. The other option is to attach a console once, early in main. That has a cost: it would also happen on an ordinary double-click launch with no arguments, where nothing is ever printed. So I'll build the object only where there is text to print. In CommandLineBooks I'll return early when books.ignored is empty, and otherwise make a single console for the whole loop rather than one per path. Since Write takes a string and not a format, the printf calls become string concatenation. The version line needs an explicit trailing newline, because puts used to add one. The help text keeps whatever newlines kLaunchUsage already has. The exit code stays 0 for help and version and kExitUsage for an unknown option.

The helper and its build entry still have to be written. Tests should check that Write puts the exact bytes on the requested stream, including the newline after the version line. They should also check that nothing is written and no console is touched when every given path is a valid book.